Whether a playing book is held while a question or answer is up is tested in three places, each covering a different part. The Stopped and menu cases are only partly covered, and a cancelled search is never observed while its question is open. I want one test that checks every question and answer against every player state, both from the menu and directly. A book the user paused or stopped must stay that way.

Right now this file's test loops over kBookTimeTotal, kTitleTimeElapsed, kBookEntries and kTitleLevel. It uses five state and menu combinations, so Stopped is only tried from the menu. The search test tries Playing and Paused, with and without a term. It checks the state during the question only when a term was given, because the fake dialogs call onMessage only while a message box is up, not while AskSearchTerm is asking. The settings round-trip mixes player states into its mark-style steps. It checks the held state only when the colour dialog opened, and it never goes through the menu.

I will put all of this into one table-driven test in the search fixture. That fixture already opens a book and reaches every command through dlg.RunCommand. The test feeds the fake both a search answer and a colour answer, so each entry runs as asked or cancelled. It runs every command against Playing, Paused and Stopped, each with and without the OnMenuSelect(false) and OnMenuSelect(true) wrapping. It asserts that RunCommand succeeds, that the state while the box or question is up is never Playing, and that the state afterwards equals the state before. The fake's AskSearchTerm must call onMessage so a cancelled search is observed as well. Once that exists, the test here and the player-state parts of the settings test are duplicates, so I remove them. The settings test keeps only the colour and style checks.